The sound-library preview's volume slider currently sets the gain on the preview transport directly from the message thread, while the audio thread reads that gain at the same time. Moving the slider should change the preview volume without a data race. Gain changes should also be smooth, with no clicks. It should be possible to read back the volume the preview plays at.

Today the slider's onValueChange calls transport.setGain on the juce::AudioTransportSource, and previewPlayer plays that transport directly. The transport keeps its gain in a plain float, and the audio thread reads that float during the callback. So every slider move writes, from the message thread, a value the audio thread is reading unsynchronised. I can't make the transport's member atomic, so I'll leave its gain at 1 and do the volume stage myself.

I'll add a small AudioSource wrapper in SideBar that owns a reference to the transport, an std::atomic<float> gain and an audio-thread-only lastGain. getNextAudioBlock pulls from the input, then applies applyGainRamp per channel from lastGain to the target over the block's startSample and numSamples. That avoids zipper steps. prepareToPlay seeds lastGain from the atomic so the first block doesn't ramp from a stale 1.0. releaseResources forwards to the input. The slider just stores into the atomic, and previewPlayer gets the wrapper as its source. The header needs <atomic>, and the wrapper must be declared after transport so the reference is valid at construction. A getVolume accessor lets tests check that the slider's value, once sent asynchronously, lands in the gain. A test should set the slider and confirm getVolume matches after messages are pumped.